The review schedule code takes the whole application state for every call, even though it only needs the student's folders, the chosen language, today's date and somewhere to send messages. That makes it hard to test in isolation or call from anywhere that lacks a full state. Some calls also report write failures themselves instead of telling the caller. I want each review call to take only what it actually uses. I also want a schedule update after a word move to return failure to the caller, so the caller decides how to report it.

Today every entry point in the review schedule takes an AppState&. review_today reads the state's date_clock, review_language_folder joins user_folder and current_language, and report pushes errors through the state's prompter. schedule_move, review_after_move, review_missed_in_test and review_due_items all pull what they need out of that one object, and ReviewSession holds an AppState& for its whole life. None of them needs more than a few fields, but the signature hides which ones. A test or a future caller has to build the entire state just to ask what is due.

The narrower pieces already exist, since the main window treats its state as a Workspace and a LanguageSession. So I will pass those, plus a Prompter pointer and a DateClock pointer or an explicit QDate. review_today takes the clock pointer and falls back to the system clock as before. review_language_folder takes the workspace and the language. review_due_items, review_due_count and review_missed_in_test take the date and the prompter from the caller instead of looking them up. report now takes a Prompter*, and it keeps the null check and the empty-error check it has now.

I want schedule_move to take today's date instead of calling the clock itself. The move it belongs to is being given a date by its caller anyway, so the file move and the schedule entry then share one date. review_after_move changes more: it returns bool and fills an error string. I could keep the reporting inside it, but then it would need a prompter only to print one message. Its callers already hold the error path of the surrounding operation, so returning the failure composes better. In ReviewSession::forgot, the known-word branch now chains make_unknown_file and move_entry with a shared error string and reports once if either fails. The other branch reports only when review_after_move returns false. Those two helpers take the language session and an error pointer in their new form, and move_entry also takes the date, so forgot computes today once up front.

ReviewSession stores references to the services, the workspace and the language session. That is fine only while those outlive the session, and I will say so in the header. Its constructor computes the folder and the due items from those pieces using the clock and prompter from services. knew_it reads the date from services_.date_clock on each answer, as it used to read it from the state. The empty-language early returns in review_due_items and review_missed_in_test stay.

Elsewhere, the header's forward declarations change from AppState to the new pieces, and the main window's callers need updating. update_review_button passes the state twice, the clock's date and the prompter. The double-click path computes today and passes it to mark_word_known and mark_word_unknown. That path now has to call display_words itself, which probably means the move helpers no longer reload the shown file. Other callers of these functions still need a look, including the list admin and any test code.

Tests should pin down a few things. review_due_items with a fixed date returns the same items as before and saves the schedule only when it changed. review_after_move returns false with a non-empty error when the schedule cannot be written, and prints nothing on its own. forgot reports exactly one message when the move fails and returns false without advancing. A null prompter must not crash any of these calls.